A player can only join a room that someone else already hosts, by code, over the network. Nobody can open a room on a standalone game server. What's wanted is a way to ask a server for a fresh room, choosing the seats, names, faces, play period and speed. The creator should learn the room's code to pass on as an invitation and take their own seat. The creator should also be able to start the game and give a dropped seat to the computer.

Today the client's connected handler always sends Hello and then a Join carrying room_, askSeat_, askSecret_, name_ and face_. Join just stores those and opens the given URL. There is no path for making a room. The protocol now has Create, Created, Begin and HandOver messages. The client needs a Create entry point, a `created` signal and two creator commands. It also needs the header to gain an optional net::Create member and a room() accessor.

I'll have the client draw the code itself with NewRoomCode, which is why the room header gets included. The alternative is letting the server pick one. I prefer the client because the code has to be the WebSocket path: a proxy in front of many servers routes by path, so it must be known before the socket opens. Create sets room_, keeps the request in create_, and opens the server URL with its path set to "/" plus the code. The connected handler then sends the stored Create instead of a Join. The server refuses a code it already holds, so a collision comes back as an error rather than a silent clash. Begin and HandOver mirror Act. They return false and send nothing when seat_ is 0 or the game has ended. The server still enforces that only the creator may use them.

When a Created message arrives, I ignore it unless this client asked to create, still has no seat, and the room matches room_. This guards against a stray or late message. Tests should check three things: the Create goes out instead of a Join, with the code in the URL path; `created` fires once with that code and not on a mismatched one; and Begin and HandOver refuse without a seat. Reusing a client for a later Join probably needs create_ cleared; I should check that.